When the capturer keeps a program's window redirected, a display box over that window can go on showing an old picture after the program has drawn something new. This happens either because a watch reads that window through its own picture, or because the window lay under one of our windows that has since closed. The screen already shows the new drawing, but the box is answered from the picture kept from before. A display box should see what the screen shows within a capture or two. It should still skip server reads when nothing has been drawn.

The capturer keeps a picture of a display box and answers later captures from it without reading the server again, as long as nothing has been drawn. I can see this in the test through serverReads() staying the same across a capture. The trouble is the signal that tells it "something was drawn". It probably comes from damage seen at the screen level. Once a window is redirected, a program's drawing goes into that window's own picture first, and the screen is updated from there. The capturer's notion of "drawn" may miss that path entirely, so it keeps returning the stale image.

There are two ways a window ends up kept redirected by us. One is a watch bound to it, so that we read it through the window; the test sets this up with bound(...) and checks redirected(window->id()). The other is composing: while one of our own windows covers the box, we compose the capture from the window's picture under it. After our window closes ("uncover"), the program's window can stay redirected. Both paths have to behave the same, so I run the same body for each. A round counter makes every status text distinct.

The fix has to live in the capturer, probably in whatever invalidates the kept picture. The code itself suggests reading every time a window is redirected, but that throws away the no-read answer the first assertion demands. I would rather have drawing into any window we keep redirected count as drawing in the boxes it overlaps. Those windows could be tracked for damage in the same way the screen is, and the kept picture dropped when they change. That needs a look at how redirection bookkeeping and damage subscriptions are held today. A window that stops being redirected, or closes, has to stop being tracked.

For the test, I first wait until the kept capturer answers the box from its kept picture with no server read, so the kept-picture case is really exercised. Then the program draws, and I confirm the change with changed(first, drawn). I use a fresh capturer's captureScreen as the reference, waiting until the screen itself shows the drawing. That way I do not blame the capturer for the server's own latency.

Only then does the kept capturer get a strict budget: two captures, 50 ms apart. That is what "the screen shows it now, so the next captures do too" means. A final waitFor separates "late" from "never", so the failure message tells which one happened. In the composed case I also wait until a capture under our cover matches the window's grab, before uncovering. This confirms we really composed from the window's picture.